When a pixel shader fails to compile, the filter core logs the compiler's error text as if it were a NUL-terminated C string. The compiler under Wine hands back an error blob holding exactly the message bytes, with no terminating NUL. The log then reads past the end of the blob, which can print garbage or fault, and AddressSanitizer flags it. The message should be read by the blob's size. Trailing line ends should not clutter the log. A message that is empty once trimmed should log just the plain failure line. Tests should cover this.

Right now `CompilePS` logs a failed compile through a small helper, `ErrorText`. It returns the blob's buffer pointer cast to `const char*` when the blob exists and has a nonzero size. That pointer goes straight into `LogMessage` with `%S`, so the formatter reads until it finds a NUL. The size is only checked against zero and never used to bound the read. The system compiler under Wine fills the blob with exactly the message bytes and nothing after, so the formatter walks off the end of the allocation.

The fix belongs next to `CompileShader` in the shader-compile header, as an inline helper that turns a blob into a `std::string` using `GetBufferSize()`. I'm putting it in a shared place rather than patching `ErrorText` in place because any other caller that logs compiler errors probably wants the same behaviour. That still needs a check. Once the text is a real string, trimming is easy: I drop trailing '\n', '\r' and '\0' characters. That covers compilers that do append a NUL, messages ending in CRLF or several blank lines, and the usual single trailing newline before our own "\n". `ErrorText` then has no users and goes away along with its anonymous namespace.

There are a few edge cases. A null blob, or a null buffer pointer, gives an empty string. A message made only of line ends trims to empty, and I want that to fall back to the bare "PS compile FAILED (key)" line rather than print an empty colon suffix. So the branch tests `!text.empty()` instead of testing for a pointer. Interior newlines stay untouched, so multi-line diagnostics keep their shape, and only the tail is trimmed.

The same file also moves the directory and file-name parameters of `CompilePS` and `CompilePSFromFile` over to `platform::SystemPath`. Paths are narrowed with `platform::SystemPathToNarrow` for logging. The test's existing string arguments should still convert, but that is worth confirming when it builds.

For the test I want the read-past-end to actually show up under AddressSanitizer. So I'll write a minimal `ID3DBlob` that allocates exactly the message length with `new char[]` and reports that size. Its `Release` deletes it once the count reaches zero. A free function with the `pD3DCompile` signature sets `*code` to null, hands out that blob, and returns `E_FAIL`. The fixture subclass needs `using CD3D11FilterCore::pfnD3DCompile;` so the test can swap the compiler in. The message lives in a global string because a plain function pointer cannot capture anything.

The cases should pin down five things. A typical "file(line,col): error" message followed by a newline is logged without the newline. A multi-line message ending in "\r\n\n" keeps its inner newline and loses the tail. A message that carries an explicit NUL, which has to be built with a length so the NUL is kept, has the NUL trimmed off. A message with no line end is logged unchanged. Each case runs under a `LogCapture` and expects exactly one line in the form "[D3D11FilterCore] PS compile FAILED (k): …\n", and `CompilePS` must return nullptr. A last case with a message of only "\n" expects the bare failure line. Each call also exercises the failure path again, which confirms failures are not cached. Otherwise the second case would return early from the cache and log nothing.